Problems with ZIP archives reach the user only as developer English. When an archive is damaged, split over several disks, encrypted, uses an unsupported compression method, lacks the requested entry, changes on disk while being read, or a file grows past what its entry can hold while being archived, nothing above the file layer can tell these cases apart, name the archive or entry, or word a message in the interface language. Files already have this through the file-layer error. ZIP failures need the same: a structured error the user-facing text can be built from.

Today this header declares the file layer's structured error, EErroreFile. It carries the operation, the path and the errno-style code. It also declares TestoErrore, which gives the C locale's English words for errno. The header comment already says that what() is for developers and that the message a user reads is worded elsewhere (language/error_text.h) from the error's fields. The ZIP reader and writer have no such error. They probably throw something generic whose what() is the only information, so the message layer has nothing to translate from.

I'll add a ZIP error next to the file error rather than stretch EErroreFile. A damaged archive is not an operation failing with a system code, and forcing it into the operation-and-errno shape would lose what matters: which kind of fault it is, and which entry. So I'll define an enum of faults covering every case the user needs to distinguish: not a valid ZIP, split archive, damaged entry, file changed since it was opened, encrypted entry, unsupported method, missing entry, zlib failure, and a file that grew during archiving. It gets a NumGuastiZip count so the text layer can size a table and check it covers every value. The exception derives from std::runtime_error, keeps the English detail in what(), and holds the archive name, the entry as messages show it (NomeLeggibile), and the method number, which only gzMetodo needs and which defaults to 0. For the writer, "archive" means the file being archived, and the constructor comment has to say so. The header comment widens to cover both error families.

I still need to look at everything else that depends on this. The ZIP reader and writer must throw EErroreZip at each fault site with the right fault and entry. Callers that catch the old exception type need checking. language/error_text.h needs a wording for every fault in every interface language, with the method number shown for gzMetodo.

Tests should pin down that each reader or writer failure raises EErroreZip with the expected Guasto(), Archivio() and Voce(). That means a truncated archive gives gzNonValido, an encrypted entry gives gzCifrata, and an unknown method gives gzMetodo carrying that method number. Another test should check that the text layer has a message for every value below NumGuastiZip.